The band-menu tests, like the other band and DXCC tests, work in a scratch directory with a generic name, so a leftover directory gives no clue which test program made it. Each fixture should get a fresh, uniquely named directory that carries a name of its own, be the working directory during the test, and be removed afterwards.

The BandMenu fixture holds a std::unique_ptr<TempWorkDir>. Its constructor saves the current path, creates a directory from a fixed "dorven-test-XXXXXX" template with mkdtemp and changes into it. The fixture then reads the path back and creates INTERNAL inside it. Because the template is fixed inside the class, every fixture gets the same generic prefix. I want to lift the mkdtemp step into a free helper in the support header, unique_temp_dir(prefix), which aborts as before if mkdtemp fails. TempWorkDir then calls it with "dorven-test", so the UI fixtures that are moving onto TempWorkDir keep working unchanged.

In BandMenu I drop the unique_ptr and <memory>. The fixture holds old_ and dir_, takes dir_ from unique_temp_dir("dorven_bands_menu"), creates INTERNAL, then switches into it. In TearDown it switches back to old_ before calling remove_all, so the test never deletes the directory it is standing in. The Bands and DxccDir fixtures get the same treatment with their own prefixes. The existing tests should keep passing unchanged. They pin down that INTERNAL exists under the working directory and that each test starts from an empty directory.